Once the home lookup falls back to the account's home in the password database when HOME is unset or relative, the tests that unset HOME to simulate "no home" stop testing that case. They pick up the real home instead. Tests for the no-home paths need a process that truly has no home, and should skip when one cannot be arranged.

The tests currently create a "no home" state by unsetting HOME with `ScopedEnv`. The doc comment on `home_dir()` is being rewritten: HOME counts only when it is absolute, and otherwise the password database's home for the account is used. Unsetting HOME therefore resolves to the account's home, and assertions like `default_amp_history_dir() == nullopt` would fail or test the wrong thing. I need a test-support helper in the header beside `ScopedEnv`, a non-copyable RAII class. It holds a `ScopedEnv` for HOME unset, and when running as root it switches the effective uid to one the password database probably doesn't know, using setresuid with 4242. The saved uid lets the destructor restore 0.

I can't force an unknown uid without root, so `ready()` reports whether `paths::home_dir()` really returns nothing. Callers skip otherwise. Declaration order matters: `home_` is constructed before the uid switch and destroyed after the uid is restored. Some callers, such as the one that creates a `TempDir`, should create it after switching, so the folder belongs to the current uid.